The program tests are fragile and partly prove less than they claim. When the app starts outside a shop twice, the final check for ARCHIVE/BACKUP_B.ZIP can pass on what the first start left behind, so it does not show that the second start backed up. The test can also stop the app before it is ready to be stopped. The refused-missing-folder test fails whenever Qt writes any other text to stderr. Each start should be checked for its own archive, and the refusal message should be confirmed without banning other output.

In startedOutsideAShopUsesTheDefaultFolder, each start waits for BPDATA.MDB to have 5 tables and, on the first start, for the notice in the log. It then waits 500 ms and calls terminateAndWait. The start creates the ARCHIVE folder only once it is ready for a stop, and the test never waits for that folder. So a terminate can come before the app is ready for it. Because ARCHIVE also carries over between the two starts, the final check for BACKUP_B.ZIP cannot tell which start made the backup. I will wait up to 10000 ms for ARCHIVE to be a directory before anything else after each start. After each stop I will rename it to ARCHIVE-1 or ARCHIVE-2 and verify that the rename worked. The final check then looks in ARCHIVE-2, which shows that the second start made its own archive on shutdown. Deleting the folder would also clear it between starts, but renaming keeps both for inspection and makes the ownership of each archive plain.

In missingShopFolderIsRefused, stderr must now equal exactly "orbpro: " plus the error and a newline. The shop-folder error is reported only after the QApplication is built. main is now gaining setDesktopFileName and a themed window icon, and Qt may print its own diagnostics in that window, such as platform or theme warnings. So the test should only require that stderr contains our line, and it should report the whole stderr text with QVERIFY2 on failure. The exit code of 1 and the single "Error|" entry in the log stay strict, so a missing or changed message still fails.

The TestCommandLine parse test is also dropping its answerCommandLine exit-code checks. Where that coverage goes still needs a look.